Comparing two large text files uses more peak memory than it needs to. Both sides are read and decoded at the same moment, so the raw bytes and the decoded text of both files can be in memory together. The split line lists also stay alive while the result grid is built. Peak memory during a two-text-file run should come down, with no change to the result. The timing harness should measure the run the way a real run behaves.

At present the right file is loaded on a background thread through `readTextInBackground` while the left is loaded through `LoadNormalizedText`. The two decodes can overlap, so both files' bytes and both texts may be resident at once. After matching, `releaseFreedMemory` gives back the matching's index. But `fillTextGrid` still takes the two `QStringList`s, so every line's QString is alive during the grid fill, even though the lines only point into the texts the grid keeps alive. I want the two sides to take turns decoding. I'll pass an optional mutex into `LoadNormalizedText`, held from the start of decoding until the file's bytes are freed. The read itself can still overlap, and a null mutex keeps the old behaviour.

For the grid, I'll build `LineViews` from the lists, which record only where each line lies. Then I'll clear the lists, release memory, and fill from the views. `classify` and `writeRow` switch to taking views, with `classify` copying a and b as values. The `allShared` check moves onto `LineViews`. The benchmark must copy the run's order: views, then clearing, then release, all after the match lap. That means `left` and `loadedRight` can no longer be const, and the release moves out of the match timing. A test should check that the grid holds the same rows and counts as before. It should also check that the two-thread fill is still chosen only when both sides are shared.